Individual cells inside an editor's grids cannot be addressed by a stable machine name today. Only columns carry names like "five-tone.encode.frame-1". Tooling and tests need to locate a specific cell, for example row 3 of that column, by one name that does not depend on screen position.

Today GridModel gives each column a kebab-case machine name through ColumnName, but rows expose only a display label through RowLabel. Nothing composes a full cell address, and nothing searches an EditorModel for one. I'll give GridModel a virtual RowName that defaults to RowLabel, since the entry number is usually a fine name. FieldGrid can override it with explicit names when its labels aren't machine-friendly. Then FindCellByName walks every tab and row of the editor that has a grid and a non-empty row name. It strips the "grid." prefix, splits off the row part at the next dot, and rebuilds the full column name as grid name plus the remainder.

I reuse ColumnName this way rather than inventing a separate column scheme, so the names stay consistent. Edge cases: the label column and header row (index 0) are skipped. A name with no dot after the prefix yields nullopt. FieldGrid with fewer row names than rows falls back to labels. Tests should resolve "five-tone.encode.3.frame-1" to the right cell and return nullopt for unknown rows or columns.